Several small navigation problems in the study list need fixing. Right after start-up or a category change, the first "next" stays on row 1 even though row 1 is already shown; it should reach row 2. In the listening modes, Home, End, Page Up and Page Down move the list's selection but leave the panes stale, unlike the arrow keys. Double-clicking a row plays its clip without starting a fresh repeat cycle or ending the previous clip's reference display. The "cannot play" notice should say the file is missing or unplayable, with the path on its own line, not the player's internal error text.

Today `Navigation::step` returns early when `reachFirstRow()` succeeds. Before any row has been recorded, that turns the first step into "go to row 1". That row is already on screen after the list is filled, so the learner's first "next" looks like it does nothing. I want the steps to count from row 1 whenever `indexlabel` is empty. So I'll read the recorded text and use 1 if it is empty, otherwise `shell::wholeNumber` of it, then add the delta. The existing bounds check still applies. A "previous" before any row is reached gives target 0, so nothing moves and the label stays empty. The first "next" reaches row 2. Tests should pin both of these, plus the first next after a category change.

`listKeyUp` only reacts to `kUp` and `kDown`. Home, End, Page Up and Page Down also move the selection on their own, so they should trigger `listClick()` the same way in study modes 2 and 3. Mode 1 stays untouched. That needs the four key constants in the platform keys namespace. A test should loop over modes and keys, check the panes, and check that the next button continues from the row shown.

`listDblClick` loads and plays the clip inline. That skips two things: resetting `repeatDone` for a new cycle, and ending any reference display that the previous clip had running. The audio side is gaining a single entry point that halts the old reference display before loading and then does the play/hold/play sequence. So the double-click should set `repeatDone = 1` and call `startClip()` rather than duplicate that sequence. In `loadClip`, I'll stop appending `problem()` to the message: the reason is already in the player's log line. The notice becomes "原音文件不存在或无法播放：" followed by a newline and the path. The notice test's expected text must change to match.